Scripted answers and the pending-answer count are reached through free functions today, so the lower layers cannot route dialogs and progress windows through the installed person. Tests of the interrupt button should talk to that person, keeping script answers and checks unchanged.

In this test the scripted answer is queued with the free function agrega_respuesta, and the leftover count is checked with respuestas_pendientes. Once start-up installs the window framework's person and persona() hands it out, these calls belong on that object. The free functions probably go away or just forward. The old test helper Cpersona becomes Cpersona_prueba, and Cpersona turns into the interface that persona() returns. So this file only needs to switch both calls to persona().agrega_respuesta and persona().respuestas_pendientes. Each case's arguments and expectations stay exactly as they are.

The test's meaning does not change. Under Cguion, pressing Return on button 1000 asks for confirmation. The queued "dia" answer decides what proceso_texto reports, and nothing may be left in the queue afterwards. Other call sites of the free functions across the tests still need a check that they are migrated too.